When the station archive stops accepting frames during a live session, the only sign is a one-off note. The status line, which is rebuilt every second, soon hides it, and the user cannot tell that frames are only waiting. The live status should keep saying that the archive is failing, and why, until the archive takes frames again.

Right now CommitToArchive asks archive_writer_ to commit and compares the result with archive_failing_. It only acts when the failing state changes. It flips the flag and emits Note with the error message plus "; the frames wait for it", or with "the archive takes frames again". The message is not stored anywhere. StatusText builds the status from the counts and end_notice_ and passes it through add, but nothing about the archive goes in. Since the live command rebuilds the status every tick from StatusText, the failure text probably disappears about a second after it appears. I'll add an archive_note_ string member, set it in CommitToArchive from the same message the Note uses, and clear it when the archive recovers. StatusText then passes it to add just like end_notice_, and add presumably skips empty strings. I'm keeping it as a string rather than rebuilding the text from archive_failing_ because the message comes from result.error and is only available at commit time.

I'm also reordering the includes and rewrapping the emplace call in ArchiveInto to match the formatter; the behaviour doesn't change. A test should make a commit fail and check that the status text contains the error plus "the frames wait for it" across repeated calls. After a commit succeeds, the status text should no longer contain it.